The end-to-end UI tests repeat the same setup for a logged-in person. Each suite declares its own struct holding the container, navigator model, window, view and login. Each also copies the same join routine (build the container, register screens, generate a keypair, register an account, load the session, set the admin flag, build a 480×900 window around a NavigatorView and start at a route) and the same `current<S>()` wait helper. The staff console and sticker review suites have near-identical copies. That setup should live in one shared place so the suites stay in step and new suites can reuse it.

Today the staff console test's join routine does everything inline. It makes a test container from `TestContainerParts` with a `ScriptedAuthenticator`, registers all screens, and overrides `passkeyAssertionProviderKey` with `signingAuthenticator`. Then it generates a keypair, registers an account, reloads the session and waits for its future. It marks the fake account admin according to `staff`, builds the window and navigator view, and starts at "/profile". The sticker review suite does the same, except that it uses the default container, has no override, and takes the start route as a parameter. Both also carry an identical `current<S>()` template that runs until the view's current screen casts to S.

I'll move the struct into a shared header as `NavigatedPerson`, and each suite keeps its local name through a `using` alias so the rest of the test bodies stay unchanged. A single `joinNavigated(service, person, staff, start, ...)` does the work. It optionally takes the container parts and a callback that runs against the `AppContainer` before the keypair and account registration, which is where the passkey override has to sit. A callback is better than a dedicated passkey parameter because it keeps the helper generic, and the sticker suite needs no override at all. `current<S>()` also moves out. The suites still call `current<StoreScreen>(p)` unqualified, so the shared free template has to be visible through the new include.

Any other suite with its own copy of this struct probably deserves the same treatment later, but that still needs a look. The override's position in the sequence matters. It must still come before `registerAccount`, because registration goes through the passkey assertion. No new test is needed. The existing staff console and sticker review suites, if they pass unchanged, will confirm the shared setup behaves as the inline copies did.